When the session looks for recordings, it reads each track file's size and modification time by walking that file's full path. Most tracks in a playlist sit in the same folder, so the same folders get resolved again and again on every look. The attribute read should go through the already-open folder, as the existence check does. The results must stay exactly what a plain stat of the whole path returns.

ExistenceProbe::exists already avoids walking whole paths. For an absolute path whose last component is a plain name, it holds the parent folder open and calls fstatat on that name. In every other case it falls back to stat on the whole path: no slash, a relative path, an embedded NUL, or a name that is empty, "." or "..". The trouble is that exists throws the struct stat away and returns only a bool. Session::lookForRecordings needs size and mtime, so it calls FileStamp::of(path), and that walks the full path for every track. I will make the probe return the attributes themselves as an optional struct stat. exists then becomes a has_value check, and the helper statExists turns into a whole-path stat that hands back the struct. Every existing branch stays the same: a held folder that failed to open (descriptor below 0) still gives none.

Two other changes are needed. FileStamp needs an overload that builds a stamp from a struct stat it already has, forward-declared in its header. The session creates one probe per look and feeds its result into that overload. The existing row test should also compare st_ino, st_size and st_mtim from probe.attributes against a direct stat of the same path. That check proves the attributes returned belong to the named file itself and not to the held folder.